The test helper that writes JPEGs through libjpeg can only produce the CMYK/YCCK variants and the library's default colour layout, and every component uses the Huffman tables the library picks. The new streamed exact path for sequential Huffman sources keeps the source's scan, so tests need sources that stress it. These are RGB stored untransformed behind an Adobe marker, and files whose first component uses the second Huffman tables while the rest use the first. Without such fixtures those cases go untested.

Today libjpegBytes takes a JpegInk and a JpegEncoding. It sets defaults, switches to JCS_YCCK for YcckAdobe, and drops the Adobe marker for CmykPlain. Then it applies quality, restarts and optimize_coding, and optionally progression. Table selection per component is whatever jpeg_set_defaults chose, which for a colour image is probably table 0 for luma and table 1 for the others. So no fixture ever puts the second table on the first component, and no fixture stores RGB directly.

The streamed exact path and the splice header now use the scan's table selectors and the source's frame. So I want sources that would catch code assuming "component 0 uses table 0". I add a RgbStored ink that calls jpeg_set_colorspace with JCS_RGB; libjpeg then writes the Adobe marker with transform 0. I add a swappedHuffmanTables flag that, after the other settings, sets dc_tbl_no and ac_tbl_no to 1 for component 0 and 0 for every other component. It has to be set after jpeg_set_colorspace, which fills in each component's table numbers, so I place it after that. I could have exposed per-component table numbers, but a single boolean covers the case that matters and keeps the struct small.

For a single-component picture the loop sets table 1 only. That should still be a valid file, since libjpeg emits whichever tables are referenced; it deserves a check, as does the flag with optimize_coding on. Tests should check that a stamped exact result of such sources decodes to the expected dequantised coefficients, and that the selectors in the result's scan header match its Huffman tables.